Today a single shared game-state object carries three different kinds of data. It holds the position of the game, the player's chosen options (sound, speech, card set, strength, names), and the flow's own run-time flags such as whether sound is muted for this run. Because of this, every component that needs one option has to take the whole game state. The headless harnesses and benchmarks also have to tweak options on each copied position. The options and the flow's progress should live apart from the game position, and play should behave exactly as it does now.

Right now `Spiel` takes only a `Spielstand&`, and everything is read from it. That includes the mute toggle `st.TonAus`, the options `st.OptSprache` and `st.OptKartensatz`, and even the voice-name table `st.StimmNamen` that `TrumpfSprechen` indexes. The `Computerspieler` also receives only the stand. Tools that copy positions, like the benchmark's stellungen or the simulator's copy before scoring, end up dragging settings along, and the benchmarks have to set `OptStaerke` on every table.

I'll give `Spiel` an `Optionen&` next to the stand and forward it to the computer player. I'll also give it its own `Ablauf` member for flow progress. `TonAus` belongs there, because it is "muted for this run" and not a stored preference. `TonKlick` and `TonKnopfAktuallisieren` will flip and read `ablauf.TonAus`, and the menu text and button image will follow it as before. `StimmeAbspielen` stays silent when `ablauf.TonAus` is set or `opt.OptSprache` is off. `StimmNamen` is a constant word table, so it no longer belongs in the state. I'll reach it unqualified, probably from the words header the flow header now includes. The set-2 offset of `trumpf + 5` stays the same.

Another option would be to let `Spiel` own the options itself. But the dialogs, the simulator and the headless tables all need the same options instance, so a reference passed in fits better. Every construction site must change. That covers the simulator, the headless match, the benchmark stellungen, and probably the main program. `GeladenerKartensatz` moves into `ablauf`, so it has to be set after `Spiel` exists. A test should check that muting affects only this run, that speech follows `OptSprache` and card set 2 picks the offset name, and that seeded simulator checksums stay the same.